The finished declaration archive can show up in the destination folder half-written under its final name, for example when the folder is on another drive or the power fails mid-copy. It should appear whole or not at all. An interrupted copy should be cleaned up on the next overwrite.

Today the header declares only packaging steps such as compactoArchivo. Nothing covers moving the finished zip from the work folder to `ruta` under a name built from its digest. That name promises a complete archive, so a partial file under it is worse than a missing one. On the same file system I can hash the file once and rename it, which is atomic. Across file systems a rename is not possible, so I copy under a fixed temporary name, hash the bytes during that same pass, and rename once the copy is flushed. The alternative would be to copy straight to the final name after hashing the source, but that reads the file twice and exposes the final name early.

The temporary name must be something archivosAnteriores can find, so a copy cut off by a power loss is treated as an earlier archive and gets removed on the next overwrite. I declare nombreTemporal next to entregoArchivo for that search and for tests. I also add a `copiar` flag so the copy path can be tested without a second file system. If the target name already exists, the function returns empty with `yaExiste` set, and any other failure fills `error`. Tests should run both paths and check three things: the exact final name, the bytes, and that the folder holds only that one file. A second delivery of the same archive should report `yaExiste` and leave nothing new behind. A leftover temporary file should be listed by archivosAnteriores.